Once a gap search over the combination rows starts, it runs through every gap with no way to cut it short. A person who asks the work to stop should have the search end where it is, report that it stopped, and give no further result. That way a long search can be abandoned.

Today searchPass walks every row in ctx.combination.rows and looks at the gap from one row's endPage to the next row's startPage, or to expectedPageCount after the last row. It advances the progress gauge as it goes. The only way it gives up early is by returning nullopt, on an overlap or a failed recording. The context is getting a stop pointer to a shared atomic flag, with stopAsked(), so the session can ask for a stop. The writer and the chain walk already honour it. The search pass should too.

I check ctx.stopAsked() at the top of each gap, right after the gauge update. I set outcome.stopped, say Saying::Stopped under Memo::Assembly, and return nullopt, the same "search has to end" path as the other exits. That way the callers need no new handling. I assume SearchOutcome needs a stopped member, and that still needs a look. A null stop pointer must leave the search exactly as before. A test should set the flag before or during the pass and check three things: nullopt comes back, outcome.stopped is true, and no gaps after the stop are recorded.